The headless mode can run a flowchart (`--run`) or print its code (`--code`), but it cannot check a student's flowchart against an exercise's tests, or grade it. Today a teacher or student must open each solution in the window and type the test inputs by hand. This is slow and easy to get wrong. The program should accept `--check` and `--grade` on the command line, feed an exercise's tests to a flowchart, and report the result through the exit code. A damaged exercise or test set should get its own exit code, so that a script can tell it apart from a wrong solution.

Right now this file holds a private `StreamHost`, derived from `QuietRunHost`, in its anonymous namespace. It writes `name=value` lines to the output stream and run errors to the error stream, both through `PutForTerminal`. It reads answers line by line, dropping a byte-order mark at the very start of the input, because Notepad saves answer files with one. It remembers whether an error was shown or the input ran out. `IsHeadlessInvocation` treats `--run`, `--code`, `--help`, `--version` or any other option as headless, and `--export` as not headless. `RunHeadless` sends `--code` to `WriteCodeHeadless`, and any other first argument except `--run` ends in `ReportUnknownArgument` and `exBadInput`.

Checking and grading have to do what `--run` does for each test: give the flowchart input, collect what it writes, and notice errors and early end of input. The host that does this is the same one `--run` uses, but it is locked inside this file. I could copy it into the new check code. That would give two copies of the byte-order-mark handling and the line-break conversion, and they would drift apart. Instead I move it into the interpreter layer as `StreamRunHost`, which both `--run` and the new modes can construct. That layer should not depend on headless app code, so `PutForTerminal` has to leave the shared headless header as well. It moves into its own terminal-text header, which the shared header then includes, so existing callers keep compiling. After that this file no longer needs `QuietRunHost` or `<istream>` directly.

The new work itself goes into separate units, `CheckHeadless` and `GradeHeadless`, with the same signature as `WriteCodeHeadless` and no input stream. Their input comes from the exercise's tests, not from standard input. Here I only add the dispatch in `RunHeadless` next to `--code`, before the `--run` test, so neither mode falls into the unknown-argument path. I also list both words in `IsHeadlessInvocation`. Without that, an invocation starting with them might open the window. I list them explicitly rather than relying on whatever the `FirstOption` fallback happens to match. `--export` still returns false before these tests, so it is unaffected.

The exit codes gain `exDamagedExercise` with the value 6. It sits after `exOutputLost`, so the existing values 3, 4 and 5 keep their meaning. It covers a broken exercise file or broken secret tests, which is a different fault from a bad flowchart. A grading script needs to tell those apart.

There is also supporting work outside this file. The example builder gains correct and deliberately wrong solutions for the exercises in the exercises folder, plus a starter. `make_examples` must create the subfolders, since those files live under `examples/`. Helpers like `Sum` and `Largest` take parameters so one builder can produce the right and the off-by-one variants. `SumOfInputs` and the test's `Outcome` and `Read` helpers move into shared test support, so the check and grade tests can reuse them.

Tests should pin down several things. The existing `--run` behaviour must be unchanged after the host moves: values read and written, the byte-order mark dropped on the first line only, and the end-of-input and run-error exit codes. `--check` and `--grade` must be recognised as headless. A correct exercise solution must pass, and the wrong one must fail with a different exit code. A damaged exercise must give exit code 6.